In the "Hi" invoice template, the credit terms ("villkor") always sit at a fixed y of 793. When every way of payment is shown in a language that has no giro captions of its own, such as German, IBAN and BIC are listed beside the giros. The sender's registration table then grows to about nine rows and runs past y 793, so the credit terms print over its last rows. The credit terms should always start below the sender tables, while still fitting on the page and keeping their usual place when the tables are short.

Right now the credit terms go in through läggTillInnehållMedRamFörLogotyp with a fixed rectangle {256, 793, 528, 34}. The two sender tables are built later in the function, inside their own block. There, företag and registrering are measured with mallverktyg::uppmätt at widths 205 and 217. Both tables start at 732 − m/2, where m is the taller measured height, so the taller one is centred on y 732. The bottom of the sender block is therefore 732 + m/2, and nothing links that bottom to the y of the credit terms. A short registration table leaves the terms clear. A long one, with every payment way and IBAN/BIC rows, runs into them.

The fix is to work out where the credit terms start from m. That means building and measuring the two tables before the call to läggTillInnehållMedRamFörLogotyp, not after. I'll move the lambda and the measuring up next to the attribute definitions. The rectangle's y becomes max(793, ceil(732 + m/2) + 2). The pushes of the two tabelltext entries stay where they are now, with the same rectangles. So only the order in which things are computed changes, not what is added to innehållFörAllaSidor. I'll rename the lambda to avsändartabell, because at function scope the bare name tabell is too generic.

I could instead move the sender tables up, or shrink them, so they never reach 793. But centring on 732 is the stated layout rule, and the 107 box height is part of it too. Letting the terms move down is the smaller change and keeps every other layout exactly as it is. The floor of 793 keeps the usual position whenever the tables are short. The ceiling and the 2-point gap keep the text off the last row even when the measured height is fractional.

The edge to watch is the bottom of the page. The terms box is 34 high and the page is 842. With the floor at 793 there is very little slack before the box runs off the page. A test should check that the terms still end above 842 in the worst case I know of. Probably nothing else reads the old fixed value, but I'll check that the logotype helper uses the rectangle as given.

The test should run the Hi template with every shape of payment in German. It should find the Swish number, which is probably the lowest registration row, and the word "Zahlbar" in the terms. It should assert three things: that the Swish row really ends below 793, so the case being tested is real; that the terms start at or below the bottom of that row; and that the terms end before 842.